The advanced FAT rebuild can put a long file name on the wrong entry. The whole-volume scan keeps a pending long name until it meets a short slot. If the scan refuses that slot, for example a read-only file, the name stays pending and lands on whatever short slot comes next, possibly in another folder. Stale names can also attach to unrelated entries. The fix should give a long name only to the short slot its checksum names, keeping the deleted and live states matched. Otherwise the entry should keep its short name.

Today NameScanned takes the pending long name whenever pending.Complete() holds. Nothing links the name to the slot it lands on. Each long-name part carries the checksum of its short name, and PendingName already keeps that checksum, so the missing step is to compare it with ShortNameChecksum of the slot. For a live slot that comparison is the whole check. A deleted slot has lost its first byte to 0xE5, so its checksum can't be computed directly. I copy the 32 bytes into a local array and try each first byte a short name could begin with: every ShortNameByte value plus 0x05, leaving out 0xE5 itself. If any of them gives the stored checksum, the slot counts as matching.

I also require the name's deleted flag to equal the slot's. A deleted name must not attach to a live slot, and a live name must not attach to a deleted one. ShortNameByte is currently file-local in the slot-classification source. It has to be moved out of its anonymous namespace and declared in the header next to IsFatCandidate. When the check fails, the existing fallback to the short name applies. The sector-start tail path should still get a look to confirm it doesn't bypass the check.

A test should build isolated clusters in volume order:
- a long name before a refused read-only slot, followed by DEBIAN.MP3, which must keep its short name and its own cluster;
- a matching live pair;
- a deleted pair that takes its long name and is marked deleted;
- a deleted name before an unrelated live slot;
- a live name with another slot's checksum.

No foreign long name should appear, and the entry count should come to seven.